Walking a table index through the service costs one network round trip per row, so a get-next loop over many rows is slow. The service should be able to send the rows that follow a read together with it. Requesters that never ask, and services that cannot offer it, should keep working as before.

Today HandleRequest answers Hello with a bare status that says only whether the protocol version matches. The only path to row data is an operation, and each operation yields one record. A requester therefore cannot learn what the service offers, and the service has no way to receive a batched read. I put a feature mask in the Hello reply's rowId. An older service sends 0 there, so an old requester ignores it and a new requester falls back to plain reads. I chose this over bumping the protocol version, because a bump would make Hello refuse mismatched peers (kDbInitFailed) rather than let them degrade.

In the dispatch switch, kCallReadAhead goes to a separate HandleReadAhead that gets the store, the connection and the done callback. That keeps it apart from the operation path below. HandleReadAhead still needs to cap the batch at BatchCapacity for the table's record length, include the read's own row, and set kBatchIndexEnds when the index ends. Tests should check that Hello now reports kFeatureReadAhead. They should also check that a read-ahead's status and rowId match those of the plain read, and that the batch decodes under the record length.